The command line cannot plot a frame's spectrum against the transmit mask. Users who verify frames need `plot mask` to draw that view off screen to a PNG and write its data to a CSV. The CSV should hold the frequency off the carrier, the measured level in dBr and the limit in dBr, so the mask result can be checked outside the GUI.

Today the CLI's `plot` command writes views such as the I/Q time trace, along with their tables, and it still rejects unknown views with status 2. A mask view is now coming to the GUI and to the VX_PlotMask routine, so `plot mask` should follow the same path. It needs a `MaskPlot` built by `computeMaskPlot` from the built-in receiver's measurement of the frame. It also needs a `writeCsv` overload for `MaskPlot`, with three columns taken from `frequencyMhz`, `measuredDbr` and `limitDbr`. Reusing the generic table writer keeps the quoting and number format the same as the other CSVs, so I don't plan a separate writer.

The test runs `plot mask` with `--png` and `--csv` on the start values, at 44 Msample/s. It pins down the exact header and checks that the last row sits just under 22 MHz off the carrier, at 21.933333333333334, with the limit column ending in -30. That shows the full span of offsets is written, not only the carrier region, and that the limit column carries through to the edge.